When accounting mode is on, the JSON answer file (which holds an account and its password) is left for the accounting tool to create at a fixed name in a shared folder. A file another user already holds there can take the job's answer. Each job should get a private answer file of its own, still named within the length limit.

Today StartJob builds the name with JsonFileName(title, jobId), roots it, and unlinks whatever is there. It then runs the accounting tool and lets the tool create the file. The unlink only clears a file we are allowed to remove, so a file held by another user probably stays. The tool then answers into a file this job never made. I want the job to create the file itself, empty and 0600 with O_EXCL, before the tool runs. If the usual name is taken, the job creates a fresh name with a random tag after the job id, using the CreatePrivateUnique helper. The header therefore gets a tag parameter on JsonFileName, defaulting to "" so current callers keep working, and a declaration for CreateJsonFile, which returns the rooted path or "" on failure.

The length rule has to treat the tag like the id. The tag is "_%08x", and it is appended to the id before the fixed part of the name is measured, so only the title shrinks and the name stays within JSON_NAME_MAX. In StartJob the "-f" argument must become the created path with the test root stripped, no longer the plain name. When creation fails, the tool is skipped and errno is logged. Tests should pin down three things. A foreign file at the usual name leads to a tagged name. The created file is private. A very long title still keeps both the id and the tag.